Shapes under an Inline, Collision, Billboard, LOD or Switch that Coin draws by itself can end up without the VRML lights that reach their group. Those shapes should be lit like their siblings, and the file's header comment should describe the drawing action's light and Background handling as it actually is.

The header comment says the drawing action skips the light nodes and, before each shape, switches on the OpenGL lights that reach it, up to the first eight. That model breaks down when Coin traverses a grouping node's children itself, such as an Inline, Collision, Billboard, LOD or Switch child that is drawn but not shown through our own per-shape lookup. Such a shape probably gets no lights assigned at all. I won't rely on skipping light nodes. I'll let Coin's light nodes set their OpenGL state as they are drawn, then overwrite that state before each shape with the lights our scoping rules say reach it. A child Coin draws on its own gets the lights that reach its group.

The claim that only the first Background is drawn also needs checking against the drawing code. If that code no longer enforces it, the sentence goes, and the only Background rule left in the comment is that the Background is never fogged. Tests should cover a light inside a Switch or LOD child and a DirectionalLight's scope not leaking into sibling groups. They should also check that a light node's own state never survives past the next shape's setup.